Several sources in the PST messaging code, including the default-folder setup and its tests, do not follow the project's formatting style. Short switch cases and if/else bodies sit on the same line as their label or condition, some lines run past the column limit, and a few include blocks are out of order. This makes the formatting check complain and makes later diffs noisy, since any edit drags in unrelated reformatting. The code should be brought in line with the configured style everywhere, with no change in behaviour.

In the default-folder code, `StoreTag` and `RootTag` each put a case label and its return on one line, and `default: return std::nullopt;` is written the same way. In `EnsureDefaultFolders`, the lookup that picks each folder's node ID (`FindDefaultFolder`, then `ChildNamed` under `IpmSubtree`, then `AddFolder`) is a three-way if/else-if/else where every body sits on the same line as its condition. The expression that writes `kValidFolderMask` is a single long line that ORs `kInboxValid`, `kOutboxValid` and `kSentMailValid` into the existing mask. Nothing here is wrong in behaviour. It simply isn't what the formatter produces.

The cause is that these files were written or edited without running the formatter, probably because the project's format config forbids short case labels and short if statements on a single line and sets a column limit that these lines exceed. I plan to run the formatter over the affected files rather than fix the lines by hand. Hand edits would drift from what the tool produces and the check would keep failing. Each case label gets its own line with the return indented below it. Each if/else branch body moves to its own line. The long mask expression wraps after `kOutboxValid |` and aligns under the first argument of `Integer32`.

I am deliberately leaving braces alone. The if/else chain stays unbraced, because adding braces is a style decision the formatter does not make, and doing it by hand would go beyond a pure reformat. The declarations in the if conditions (`auto found`, `auto named`) keep their scope exactly as before, so `nid[i]` is assigned by the same branches in the same order. The switch statements keep their `default` arms, so the set of folders that map to a tag does not change.

The same pass touches other files. The `DefaultFolder` enum is spread one enumerator per line. The olDefaultFolders number switch is split into label and return lines. The messaging store and Outlook parity tests get their long EXPECT lines wrapped and their one-line braced ifs opened up. Two include blocks get reordered alphabetically: `support/run_command.hpp` moves before `support/run_program.hpp`, and `fs/text.hpp` moves to the top of its group. Reordering includes is the one change that could possibly affect compilation, if some header relied on another being included first. I need to build after the pass to confirm each header is self-contained.

I should also check that enumerator order in `DefaultFolder` is untouched, since code may index by it. The same goes for the literal node ID list in the fresh-store test. Only its layout changes, with padding added for column alignment, and all twenty-five values must stay the same.

No new test is needed because behaviour does not change. The existing tests must pass unchanged: the fresh-store node check, the default-folder creation test with its expected names, classes and comments, and the Outlook parity tests. Rerunning the formatter in check mode over the tree should report nothing, and that is the real guard against this recurring.